The sources do not follow one formatting style. Some long conditions and expressions end lines with || or +, others put the operator first. Some short functions and switch cases take one line, others are spread over several. Lines wrap at different widths, and the same construct looks different from file to file. That makes reviews noisy and adds whitespace churn whenever someone runs the formatter on a file they touch. The whole codebase, this main form included, should match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this form the code works, but its layout was set by hand. The constructor passes the error-logging lambda to TPollingController on the same line as the other arguments, and the AppendLineToFile call inside it is split in two. The for-range initializer lists in BuildTopPanel and EnableButtons break at a narrower width than the rest of the file. The context-menu setup hangs addAction and setObjectName off a lambda that opens mid-line. In OutStingGrigTsTit the guard condition ends its first line with ||, while other places already lead with the operator. Start spreads a one-statement body over four lines, yet Stop and ShowRestartAdvice sit on one line.

The cause is that nobody applied the formatter consistently, not a logic fault. So I want the formatter's output and no hand-tuned compromise. Fixing only the lines that bother me would leave the next formatter run producing the same churn. Running it over every source file settles the style once: operators first on broken lines, the wider column limit, short functions and short case bodies on one line. After that, anyone's format-on-save leaves these lines alone.

The main risk is a token-level change sneaking in, so I will check that only whitespace and line breaks move. Three spots need a closer look. The menu chain still calls setObjectName("C1") on the action that addAction returns, and the Guard wrapper around Make_Copy_Dev stays inside the lambda. The size check in OutStingGrigTsTit keeps the same operands, the + 3 and the static_casts, with the comment above it untouched. The error-logging lambda still captures this and writes through service_.FilePath(texts::ErrorLogFile).

Other files get the same pass. The config reader's StationLine switch puts one case label per line and joins short case bodies onto their labels. A long sum and a boolean condition break before the operator, while a long string concatenation moves whole onto its own line. A stray blank line goes. The fuzzer's opcode table and frame initializer get reflowed. For the PrmTLine field array, the formatter would break up a deliberate column layout, so I fence it with a clang-format off comment instead of accepting the reflow. I should probably check for any other hand-aligned tables like that before committing the whole pass.

Two edge cases. A braced initializer list can be laid out differently depending on a trailing comma, and I don't want to add or drop commas just to steer the layout; I'll take what the tool gives. Macro-heavy or Qt connect calls can reflow oddly, but here they keep their layout, which is fine.

There is nothing behavioural to test. What should hold is that the project builds cleanly, the existing tests pass unchanged, and a formatter dry run in check mode reports no differences across the tree. Adding that check to CI would probably keep the style from drifting again, but that is separate from this pass.